When a USB serial adapter is unplugged or drops out, the open line is lost, and the operator has to notice and reopen it by hand. That may happen under a new device name. The line should reopen on its own when the same device comes back, and the operator should be able to turn this off. The choice should be kept between runs.

Today the header offers SameDevice and StablePath. StablePath prefers a /dev/serial/by-id link, so a port can be followed across renames when the system provides such a link. There is no way to tell that a newly listed entry is the same physical adapter after it comes back under another name. The bindings also keep no setting for whether a lost port should be reopened. So I am declaring SameAdapter. It matches on a non-empty USB serial number plus vendorId and productId, and an adapter without a serial number matches nothing. Two identical serial-less adapters would otherwise be mixed up, and opening the wrong line is worse than not reopening at all.

Next to defaultDevice I am adding the static reopenWhenBack and setReopenWhenBack. They are stored in the same settings as the choices, under ports/reopen, and default to true. A damaged value should fall back to the default. The port menu gets a checkable action bound to this setting. The window keeps the last open and watches for the device, and it also has its own per-run override. Tests should cover these cases: an empty serial number never matches, even against itself; a different vendor or product does not match; the setting is true when absent; and it round-trips through the test INI file set with useSettingsFile.